After a PGN import through the PGN window, the user gets no summary of what happened. The command-line `booktool import-pgn` prints one. The window should end its import with the same figures: games read across every file added, moves merged, and entries now in the book. The summary should go to the log and the status line, so a user can see at a glance what the import did.

The summary tests already pin the figures that the algebraic text import reports: lines, moves, new entries and skipped pieces. The PGN window has no such check, and its "Add to Book" step probably ends without a summary line. The figures booktool import-pgn prints are the model here, so the window's wording should follow them. That gives "PGN import: N games read, M moves merged, K entries in the book". The window should not invent its own phrasing. The games count has to add up over every file in the window's list, not just the last one added. The entry count is the book's total after the import, not the number of new entries.

For the test I use two files so that the totals are summed across files. One file holds a single game, 1. e4 e5 2. Nf3. The other holds two games, 1. e4 c5 and 1. d4. That makes three games, and the expected line gives 5 moves merged and 5 entries in the book. The test drives the window as a user would: Open, set each path and AddFilePressed, then RunPressed twice, once for Continue and once for Add to Book. It checks that the line is the last log line and also the status text. It also checks that statusSerial rises by exactly one during the Add to Book step, so the summary lands as a single status update rather than several.